The check and repair messages in this file spell out vxdbf command lines directly in their text, such as "vxdbf index builds a new one", "check --repair removes it" and "--ignore-index edits anyway". The library and other programs that use this engine end up showing a different tool's syntax to their users. The messages should state only the fault, and the remedy should travel alongside it, so that each program can word the remedy as its own command or option.

Right now `CheckTag` adds a note that names vxdbf and its --ignore-index option. `Repair` appends "(vxdbf index builds a new one)" to index-file findings it can't mend. `CheckTable` reports a stray temporary file with "(check --repair removes it)" baked into the string. The engine errors already carry `EngineAdvice` next to the message, and `AdvisedText` renders it in neutral words such as "adding a tag" or "a check with repair". A `CheckFinding` also now has an advice field that `PublicReport` passes to `vexel::detail::AdviceOf`. So the stray-file finding should carry `{EngineRemedy::kRepair, "removes it"}` as its own advice and keep only the plain fault in its text.

`not_repaired` is a list of plain strings, so for the index-file case I use `AdvisedText` with kAddTag and "builds a new one". That gives engine-neutral wording without changing the repair report's type. The note in `CheckTag` has no remedy that fits, so I reword it in prose: key-changing edits are refused, and an edit that ignores the index leaves it stale.

Tests should check three things. The stray-file finding's `what` contains no command line and its advice is kRepair. The public finding's text matches the advised form. The not-repaired entry reads "... (adding a tag builds a new one)". Any existing tests that match the old strings need a look.